When several drill files are drawn into one SVG picture, they all land on top of each other in one coordinate space, sharing one set of extents. It is hard to tell which hole belongs to which file. Tool colours probably repeat once there are more tools than the fixed palette holds. I want one drawing per file, placed side by side. Each drawing should have the file name as a title, its extents as a thin frame with their sizes, the origin marked, a colour for every tool that no other tool shares, and a legend beside it giving each tool's hole and contour count. The scale bar stays.

Today SvgWriter keeps a list of file paths in files_, and each ToolStyle remembers the file it came from. Everything drawn goes into one scratch file, body_, and every hole and contour grows a single Extents, board_. At the end WriteHeader takes a view box from that one board, the body is copied once, and WriteLegend lists every style. So all files share one frame and overlap. Colours come from a ten-entry kPalette, so with more styles they probably repeat.

I still want to stream into one scratch file, because keeping everything in memory or opening a temporary file per input would be worse for big jobs. What I need is to know which stretch of that file belongs to which drill file. A Drawing record gives me that: the path, its own Extents, bodyStart and bodyEnd taken with ftell at BeginFile and EndFile, and the range firstStyle to endStyle of styles_ that its tools occupy. With the style range in hand, ToolStyle no longer needs its file index. WriteHole and the contour code grow drawings_.back().board instead of board_. ToolStyle also gains holes and contours counters: Hit bumps holes, and Contour should bump contours the same way. Then CopyBody takes a Drawing and copies only its byte range, and WriteDrawing wraps it with a horizontal offset. WriteDrawing returns false if the copy fails, so the picture can be abandoned rather than written half-finished.

Placement needs per-drawing sizes before anything is written. A Layout computed by LayoutOf gives the title, frame, drawing, legend and scale bar positions in millimetres with y down, and offsets add up across drawings. WriteHeader then needs only a total width and height. WriteFrame and WriteOrigin draw the extents box with sizes through a Millimetres helper and mark the origin. WriteLegend works per drawing and shows counts. The palette becomes a Colour(index, count) that spreads hues evenly over the number of styles and alternates lightness, so neighbouring hues stay distinct.

The DumpSink interface changes at the same time. EndFile now takes a FileVerdict instead of an int, and a new NotRead stands in for BeginFile…EndFile when a file cannot be read. For SVG, EndFile only closes the byte and style ranges, and NotRead does nothing, so an unread file gets no drawing. SummaryWriter and JsonWriter need their own overrides.

Edge cases to check:
- A file with no holes or contours has empty extents; kEmptyBoardSide is probably the fallback, and the frame and origin must still make sense there.
- A tool defined but never used still has a style and should still show in the legend with zero counts.
- Origin placement needs a look when the origin lies outside the extents.

Tests should pin down:
- Two files give two drawings that do not overlap, each titled with its path.
- Each body holds only its own file's elements.
- More than ten tools get distinct colours.
- Legend counts match the hits and contours seen.
- Frame sizes are printed in millimetres with four decimals.
- An unread file adds no drawing.